The stats and palette verbs wait for the whole picture to be decoded before they start measuring. For large pictures that means holding the full decode and only then making a second pass over the area. Both verbs should measure rows as the decoder delivers them, so the work overlaps the decode. The output must stay exactly the same as measuring the fully decoded picture: the same figures from stats, and the same colours in the same order from palette, including with `--rect`.

Right now RunStats passes `Read(file, env).bytes` straight into ShownPicture, takes the result, and then calls MeasureArea on the finished image. RunPalette does the same and then calls DominantColors. Palette's box gathering already works one scanline at a time, so I can split it into a PaletteGather with an add for a band of rows and a finish that runs the clustering. One thing that has to change is the share total: it should come from the pixels actually added, not from the clipped rectangle's width times height. Stats gets the matching treatment through AreaMeasure with add and finish. Both verbs then call ShownPicture with the new third argument, which probably asks for an image that fills in as rows arrive, and ForEachBand hands them each band inside the area once its rows exist. ForEachBand still needs a look to confirm it clips to the area and never repeats a row. Because that image may still be reading from the input bytes, I keep the PictureBytes alive in a local for the rest of the function instead of using a temporary.

An empty area has to give nothing, and finish handles that by returning an empty list when no pixels were added. I keep DominantColors as a wrapper so other callers are untouched. The test decodes a baseline JPEG whole, then checks that stats output equals AreaText(MeasureArea(...)) and that palette hex with `-n 5 --rect 3,5,40,60` matches DominantColors on the whole image.